In ManualClockLoop, the one-line overrides of `after` and `every` are long enough that they probably run past the project's line-length limit, and they stand out against the surrounding style. Reflow them so the header reads consistently and passes formatting checks. Behaviour must not change.

Right now `after` and `every` each pack the full signature, the override keyword and the body `return add(..., false)` or `return add(..., true)` onto a single line. They sit next to `post` and `spawn`, which also fit on one line, but these two are noticeably longer. They are probably over the column limit a formatter would enforce. The fix is purely about layout. I'll break each into a signature line, a body line and a closing brace. The calls to `add` keep the same arguments, including the `false`/`true` repeat flag. I'll leave `post` and `spawn` as they are, since they seem to fit.

Nothing about timing or ordering changes, so no existing tests need updating. I'm not adding a new test either, because there's no behaviour to pin down. The useful check is that the project still builds, the existing timer tests still pass, and the formatter reports nothing left to change for this file.